Lossless relief stacks beyond the range limit are held to an energy-balance tolerance of 1e-8. That is tighter than the rounding noise some of these stacks show, which can depend on the BLAS kernel set in use. As a result, valid runs can be refused for their range only because of numerical noise. The tolerance should be loosened to a level above that noise while still rejecting unbalanced results, and the tests and comments should match.

At present a lossless stack beyond relief_range_limit completes only when its balance holds to relief_wide_range_tolerance, which is 1e-8. A resist film under a cosine at 121 orders balances to roughly 5e-9 to 1.6e-8, depending on the BLAS kernel, and its efficiencies agree with those at 81 orders to about 1.2e-8. So a sound result can land on either side of 1e-8 depending on the kernel, and the outcome becomes machine-dependent. I am raising the tolerance to 1e-7. That sits above this rounding noise but is still well under the 1.0e-6 to 1.8e-6 imbalance of the silicon cosine at 161 orders, which should still be refused with status 210. I am not dropping the wide-range check entirely, because beyond the limit the balance can understate the true error by up to 86 times.

In the result-phase test the two beyond-the-range boundary cases have to move to straddle the new threshold. A deficit of 5e-8 must pass with status 1, and a deficit of 2e-7 must be refused with 210. The 2e-4 over case keeps its 210. The header comment above the test should also say 1e-7. In the run test I add two cases: the resist film completing at 121 orders, and the silicon cosine being refused naming 75 orders. Together these fix both sides of the tolerance against real stacks.